Only one position per tag can exist in an open index file, so two users of the same file disturb each other: a lookup or locate on a dataset moves the index path, and the dataset's own place is lost unless it is saved and put back by sequence number. That restore is costly and, with duplicate keys or key ranges, can land on the wrong entry. Each cursor over an index file should keep its own place (before the first entry, on an entry, or after the last), its own tag, and find itself there again after other cursors have moved the path.

Today a TIndexFile keeps one path from each tag's root to a leaf entry, and every walk, search or sequence-number jump moves that path. A TIndexCursor only forwards calls to the file, so whichever caller moved the path last owns the position. Locate and Lookup in the dataset get around this by reading SequenceNo before the search and calling SetSequenceNo afterwards. That means a full descent by approximate entry count. Where several entries share a key or a range is in force, the count does not reliably name the entry the user was on.

What I want is for the cursor to remember where it stands and to bring the shared path back only when someone else actually moved it. The cheapest way to detect that is a counter in the file: a private NotePathMoved that bumps path_moves_, called at the top of WalkToFirst, WalkToLast, WalkForward, WalkBack, SetSequenceNo, RemoveRange and ResumeRange, and exposed read-only as PathMoves. A cursor compares the counter against the value it saw after its own last step. If the two are equal, nothing has happened and no extra work is needed. Searches, tag switches and tree edits also have to bump the counter. Some of those live in other parts of the class, so I still need to check each one, because a missed increment means a stale place is silently trusted.

The place has three forms, and ResynchroniseWithFile already works them out from two booleans built from BeforeFirst, AfterLast and the allowed entry bounds. I will turn that into a public PathPlace with kBeforeFirst, kEntry and kAfterLast, and use it both there and in the cursor. PathPlace also treats a missing leaf as before-first. The resync code's final step (PositionAt on record and key, then GotoRecord if the result is off or lands on another record) becomes ReturnToEntry, so resync and cursor return share one path. I choose this over re-using the sequence number because it finds the exact entry by key and record, and falls back to the record when its key has changed.

PositionAt keeps pointing at the key buffer it is given, so the public GotoEntry cannot search with the caller's pointer directly. It copies KeyLength() bytes into seek_key_, adds a terminating zero, and searches from that buffer. It does nothing when no tag is selected. On the cursor side, the key copy is capped at kKeyBufferSize - 1 so the terminating zero always fits.

The cursor also needs its own tag. Another cursor may have called UseTag on the shared file, so before acting the cursor checks the counter and reselects its tag by name if needed. A cursor made while no tag was selected has no tag and refuses to move. First, Last and SetSequenceNo only need the tag, not the old place. Next, Prev, Seek and the readers return to the place first and then record the new one. With this in place, Locate and Lookup no longer need the save-and-restore around SearchRecord, and a failed Locate simply returns false.

Tests should pin down these cases. Two cursors on one file, each on a different tag, step in turn and each one's Next sees its own successor. A cursor left after the last entry stays there after another cursor seeks. A cursor on a duplicate key returns to the same record, not the first duplicate. A record whose key was rewritten is found by its record number. Lookup leaves the dataset's current record untouched.